Rewriting a file in place has four gaps. A Ctrl-C or SIGTERM in the middle can leave a stray copy of the old content behind. The leftover message tells users to paste `mv`/`rm` commands, which break on file names with spaces or quotes. If another user's file already sits at the spare copy name in the temporary directory, the error gives only a bare errno. And a file that changes between being checked and being rewritten is overwritten anyway. The leftover message should instead point to `qelm restore` and `qelm restore --discard` with the name quoted for the shell.

Today rewrite_in_place opens the target and fstats it. It reads the old content and reserves space. keep_old_content then writes a copy beside the file or, if the directory refuses, under /var/tmp or /tmp. The new text goes over the old, and remove_copy deletes the copy. Nothing protects the window between making the copy and removing it. A SIGINT or SIGTERM there kills the process with the file half written and the copy still on disk. The next run then refuses the file through check_no_leftover_copy. I want that window held shut against ending signals. The simplest way is an RAII guard that blocks SIGTERM, SIGINT, SIGHUP and SIGQUIT with pthread_sigmask from just before keep_old_content until the function returns, then restores the previous mask. Any signal that arrived meanwhile is delivered when the mask is restored. Every early return, including a failed copy or an undone write, passes through the destructor. Only this thread's mask changes, so I still need to check how signals reach other threads.

The leftover message is the second issue. leftover_text spells out `mv copy target` and `rm copy` with the paths pasted raw. A name with a space, a quote or `$(...)` turns into a different command when pasted. Since qelm will have a restore command, the message should name `qelm restore` and `qelm restore --discard` and pass the target through a new shell_word helper. That helper leaves plain words as they are and single-quotes everything else. Restore needs to find the copy without building the refusal text, so I'm splitting the lookup into leftover_copy, which returns an optional path. check_no_leftover_copy becomes a thin wrapper around it. I'm also adding an overload that takes just a path, resolves it with realpath, and lets a path that leads to no file pass.

Third, keep_old_content tries each spare directory in turn and, if every attempt fails, reports the errno from the beside attempt. If one spare name failed with EEXIST because another user's file holds it, that errno explains nothing. I'll remember the first such name, checking it with lstat and comparing st_uid with geteuid. If no spare attempt succeeds, the error says that name belongs to another user and no copy can be kept. A later spare that succeeds still wins.

Fourth, a file can change between the caller's stat and the moment rewrite_in_place opens it. I'm moving same_file here from the replacement code so both places share it, and having it also compare st_ctim. A chmod, or a write that puts mtime back, then also counts as a change. rewrite_in_place gains an optional expected stat and returns an outcome, Rewritten or TargetChanged, instead of void. It compares right after fstat and, on a mismatch, touches nothing and makes no copy. The stricter same_file also tightens the existing check in publish.

Callers have to change with it. In prepare_resolved_replacement the checked stat can now come from the caller, as the stat the content was read under. A TargetChanged there leaves the pending file Dropped. publish then reports a Dropped file as TargetChanged, and the in-place fallback in publish returns TargetChanged rather than marking the file rewritten.

Tests should cover several things. The shell_word cases need quoting for spaces, semicolons, embedded single quotes, command substitution, a leading dash, the empty string and non-ASCII bytes. The leftover message needs its exact text with a quoted target. A file modified after its stat must yield TargetChanged and stay byte-for-byte as it was. A spare path owned by another user should produce the new message. A pending SIGTERM raised during the rewrite should take effect only after the copy is gone.